The window test suites repeat themselves. The run tests and the window-abuse tests each define their own default sample count, and the run tests carry private helpers: the idle-state check, the canvas pixel lookup and the model-only sample list. Other run-related tests probably want the same helpers. Several whole-window tests also repeat ground that narrower tests probably already cover. I want one shared set of run helpers and fewer overlapping window tests. The running state should also check the stop button's tooltip, "остановка установки (Esc)", which nothing pins today. The result is a suite that is cheaper to maintain.

In the run test file, several things are defined privately: `kDefaultSamples` (796), `kRestCaption`, `expectIdle`, `pixelAt` and `defaultSamples`. `expectIdle` checks that every field is enabled, that the start button reads "ПУСК", that the rest caption is the title, that the window is sizable and that the clock is idle. `defaultSamples` drives a `MotionRun` on the window's parameters to get the coordinate samples. The window-abuse file keeps its own copy of `kDefaultSamples`. Two copies of one magic number can drift apart. These helpers describe "a run" rather than one file, so other window tests will probably want them too.

I will move them into a small shared test header that both files include. `kRunCaption` stays local, because only this file uses it. I choose a header over a linked helper source because the pieces are tiny: a constant, a caption and three short functions. Other tests in the same suite already reach shared code the same way, through `windowharness.h`. I still need to check that the header's definitions have internal linkage, or are otherwise safe to include from more than one translation unit, since the functions now sit in an anonymous namespace per file.

I am also trimming overlap. `FieldsDoNothingDuringARun` types and backspaces into disabled fields mid-run and checks that nothing changes. The existing default-run test already asserts that every field is disabled while running. The abuse file's "click on every control while a run proceeds" probably covers the rest, and I should confirm that before I drop the test. In the abuse file, the fifty-windows-closed-during-a-run loop goes, and its header comment needs updating to match. The input-field tests shrink to one case of each kind, with a comment saying that the corrections themselves belong to the model's rule table. The `Entry::Type` path and the hostile-input bounds test disappear with that. I need to check that the model's tests really cover the limits and corrections these tests exercised, including the "at the limit accepted, just beyond corrected" pairs. Otherwise the cut loses coverage rather than duplication.

One addition belongs here. While a run is in progress, the start button becomes "СТОП", and its tooltip should say "остановка установки (Esc)". Nothing asserts that today. I will put the check in `DefaultRunOnTheRecordingClock`, beside the existing text check, so the running state is pinned in one place. Whether the idle tooltip deserves a matching check inside the shared `expectIdle` is worth a look, but I am not adding one now.

The tests to keep in mind: the default run still fires exactly `kDefaultSamples` pauses using the shared constant. The resize test still expects `kDefaultSamples - 100` remaining and a red pixel through the shared `pixelAt`. Both files must build against the one header without duplicate definitions. Tests that already used `expectIdle` or `defaultSamples` should compile unchanged, now pointing at the shared copies.